Scanning a line for quotes, parentheses, escape characters, asterisks and zero bytes is on a hot path. Today every 16-byte block produces four separate bitmasks, although only the quote positions are needed per block; the other three are yes/no answers for the whole line. The scan should do less work per block, give exactly the same answers, and behave the same with or without vector instructions.

Right now lookAt calls bytesIn four times per block: once for quotes and apostrophes, then for '(', for '<' or '&', and for '*' or zero. It ORs the last three into scalar words. The short last block is copied into a zero-filled buffer, so the zero-byte test needs a `valid` mask to ignore the padding. With vectors, each of those calls probably ends in its own movemask, even though only the quote mask needs to leave the register each block. I want a small scanner in the masks code with a scalar and a vector form. The vector form keeps the three flags as __m128i accumulators and does one movemask per block, for the quotes. The flags are reduced only when asked for. lookAt then just calls next and the three getters.

For the padding, I fill the tail with byte 1 rather than zero, using memset, which probably needs <cstring> checked. Byte 1 matches none of the tested bytes, so the `valid` mask goes away and the scanner never needs to know the block length. The test should run both scanners over blocks containing '(', '<', '*', '&' and an apostrophe. After every block it should check that the two return the same quote mask and the same three flags.